Files written for the court are only checked field by field while being built, never against the court's own layout once written, so a file that breaks the layout can still go out without warning. Each written file should be checked against the layout. Every breach should be recorded in the log as an error of that file, with line, field and problem. The written bytes must stay unchanged.

Today the generator records problems only as it builds each line, through registraErro under the current file's name and line. Nothing reads the finished file back against the layout. So a record with a field too wide, a missing field or a code without its leading zero only gets caught if the builder thought to check it. I want to feed every byte written to a layout verifier as the file is written. I want to close it in fechaArquivo and log each problem under a layout group, with a label of file, record, field and field name, plus a hint. The verifier has to be reset when a file is abandoned, and there should be a note when more problems were found than are listed.

This test of MTFIS covers the share of GDP that is 1250,000. It is written whole into a field of 7 positions. Before, it gave exactly three errors, one per line. Now the layout check also has to flag those same three lines. So I expect six entries. The first three stay as they are. Entries 3 to 5 are under GrupoLeiaute with lines 1 to 3, labels starting "MTFIS.CSV, CAMPO 18", and text saying the field width is 7.